The recent-files list in the File menu decides whether two names are the same file by comparing them without regard to case. On a case-sensitive file system, two distinct files whose names differ only in case share one entry. The same file opened through a link, or through a path containing "." or "..", gets a second entry. The list should hold one entry per actual file, as the file system distinguishes them, labelled with the name it was most recently opened by.

Today AddRecentFile walks RecentFiles and matches an entry when its text compares equal to Path under Qt::CaseInsensitive. On a match it moves that entry to the top unchanged; otherwise it inserts Path at the top and drops the oldest beyond MaxRecentFiles. Plain string comparison is the wrong test of identity. Folding case merges different files on a case-sensitive system, and it cannot see that a symlink or a "..", "." path leads to an existing entry. I'll compare by the file each name resolves to instead. That means the canonical path while the file exists, and otherwise the cleaned absolute path, so entries for missing files still dedupe sensibly. Canonical paths compare exactly, and case then matches only where the file system itself treats it as equal.

On a match, I'll also overwrite the entry with the new Path, so the menu shows the name last used. The header comments need updating to say this. Tests should pin down several cases. Two names differing only in case give two entries on a case-sensitive system. A link and its target give one entry. A path with ".." matches its plain form. The kept entry takes the newest name.